MainModel keeps its window-access adapter in its own heap allocation, separate from the Parts that depend on it. It has to be created before Parts, and Parts has to be handed a list of individual references. I want the adapter owned with the parts that use it, so construction order and lifetime are tied together. MainModel should stop carrying a separate pointer.

Today MainModel builds window_ with std::make_unique<WindowAccess>(*this) and then builds parts_ from *window_, timers_, services_ and link_. Parts' constructor takes those four things and forwards them into context, notes, placement and the rest. That means two allocations, a member whose only job is to feed Parts, and a correctness rule that sits only in member declaration order in the header: window_ must come before parts_. I'd rather Parts own a WindowAccess by value and take the MainModel itself. WindowAccess is already constructed from MainModel&, and MainModel is the outer class, so Parts can reach timers_, services_ and link_ directly.

The key hazard is initialization order inside Parts. window must be declared before context, because context binds a reference to it. placement also takes window. So I declare WindowAccess window as the first member. Passing model.link_ by reference keeps the later binding of the link working, since the unique_ptr lives in MainModel. The window_ member leaves the header. A test should check that panel and placement calls still reach the model window and that link events still route through the context after link_ is set.